The calendar window for allowed and locked days ("Atļautās/Neatļautās dienas") lets anyone who opens it tick or untick months and days and edit the auto-lock day count. Nothing checks whether the user has the right to change period locks. A user who may only look should still see which months and days are locked, but must not be able to change them. If a change somehow reaches the window anyway, nothing should be written, and the user should get the usual "no right" message.

Right now TAtlautasDienas takes only the database. Its setChecked helper always turns on Qt::ItemIsUserCheckable, so every month item and every day item can be ticked. The shDienas line edit is always editable, and on close its value is stored as the open-days setting. The click handlers for months and days write locks straight through periodlock. No part of the window knows who the user is.

I'll pass a mayChange flag into the constructor and keep it on the window. That fits the direction elsewhere, where the document type change form now gets its administrator right as a bool. The window then needs no session. setChecked gets a changeable argument, and it clears the checkable flag when the user has no right, so the ticks still show the state but can't be clicked. shDienas becomes read-only.

Hiding the checkbox is not enough, though. A setCheckState call from code or from a stale item still fires the itemChanged path. So MenesiClickCheck and the day handler must test mayChange() first. Without the right they show kit::kNoRightText, as other windows now do, and put the tick back from the database. The close path must not save shDienas either.

One edge case: restoring the item's state fires another change signal. That has to run under m_filling, or it will loop or show the message twice. While I'm in FormCreate, the DbError handler should use Dialogs::databaseError, to match the other windows.

The test fixture gets a mayChange member that defaults to true, so the existing tests still pass. A subclass sets it to false, creates the calendar, locks February 2024 and commits before the window opens. The test should check these things:
- the February item is checked and not user-checkable;
- forcing it unchecked shows the no-right text;
- forcing day 5 unchecked and reading through a second connection still shows every day of February 2024 locked;
- both items show Checked again after the attempt;
- shDienas is read-only, and typing 9 then closing leaves OpenDays at 0.